One of the byte-sequence initializers in this test's table of expected scripts is laid out differently from what the project's code formatter produces, so a formatting pass keeps rewriting it. The entry should be laid out as the formatter wants, with its bytes and behaviour unchanged.

The entry is the one commented as 44,100 Hz, scalar, 884 frames, covering the two-Song seek, time and play-rule script. It is split into two rows of 19 and 15 values with column padding that does not line up. The formatter probably prefers two balanced rows of 17 values, each aligned in columns. I only move the values between rows and re-pad them. I change no value and no order, and I add none. A wrong byte here would quietly change what the test checks. So I compare the flattened sequences and confirm both hold the same 34 values in the same order, from 0x04 and 0x8D through to 0x83 and 0.

I leave the comment above the entry and the neighbouring entries alone. I do not reorder or regroup the bytes by meaning by hand, because the formatter would undo that the next time it runs. No new test is needed, since behaviour does not change. The existing loop over fixture_modules() should give the same results as before. Running the formatter over the file again should leave it unchanged, which confirms the layout is stable.